The test helpers still carry a way to read a window's frame corner from the display server and to wait until Qt agrees with it. Tests probably no longer need this, and it depends on outside tools. It should go, leaving a smaller, simpler helper set.

Right now FrameCornerOnServer runs xwininfo on the window's id and waits up to 30000 ms for it. If it times out, it kills the process and returns a sentinel of -1000000, -1000000. Otherwise it parses the "Absolute upper-left" X and Y lines, reads _NET_FRAME_EXTENTS through Xprop, and subtracts the left and top extents. A key it cannot find quietly parses as 0, so a failed lookup looks like a real coordinate. WaitForFrameKnown first calls WaitForFramed, then polls until KnowsFrame holds and Frame's top-left matches that server corner. Each poll starts outside processes, so it is slow and fragile.

The other waits, WaitForFrameAt and WaitForFrameRect, compare against positions the test states itself. I am keeping those and deleting the pair from both the header and the implementation. I need to search the test sources for any remaining callers of either name. Any that remain must move to one of the other waits, or the build breaks. No new test is needed; the existing suite should still build and pass.